The project-header includes in these sources are in an inconsistent, hand-made order: module groups are shuffled, and `protoconfig/` sometimes comes before `protocol/`. Each file should list its project headers in one plain alphabetical block after its own header. That makes files predictable to read and edits easy to merge.

At the top of this file, the own header `site/camera_backup.h` comes first. Then comes one block of project headers in no real order. `site/camera_record_format.h` leads the block, `file_page_table.h` sits between `config_fields.h` and `config_file_set.h`, and `protoconfig/l60_settings.h` is placed before the two `protocol/` headers. Other sources have the same drift, and one of them also has a stray blank line inside its project block. I'll sort by the full path string, character by character. That puts `protocol/` ahead of `protoconfig/` because 'l' sorts before 'n', and it moves `site/` to the end. I'm not regrouping by module, because hand-kept grouping is exactly what drifted. A flat byte-wise sort can be checked mechanically.

The own header stays first, and the Qt and standard-library block stays separate and unchanged. The real risk is a header that is not self-contained and only compiled because something else came before it. Reordering would expose that. So the check is a full build of every touched file with no behaviour change, ideally followed by a formatter or lint pass that enforces this ordering from now on.